The C++ sources and tests are formatted inconsistently. Pointer and reference declarations are written `const char* p` in some places and `const char *p` in others. Line lengths vary: some short calls are wrapped early, while other lines run past the usual limit. Because of this, every real edit tends to bring formatting noise with it.

I want the whole tree brought into one shared style. That means the `*` and `&` attach to the name, one column limit applies throughout, and short table rows are packed together. The goal is that later reviews show only meaningful changes. Behaviour, including every test, must stay exactly the same.

The CString test file currently writes pointer and reference types with the symbol attached to the type: `const char* text`, `const auto& c`, `static_cast<const char*>(nullptr)`, `char* p = s.GetBuffer(10)`. Its initializer tables put one case per line. The CString implementation mixes nothing internally but uses the same type-side style, for example `CString& CString::operator+=`. The MFC-like header and the headless window tests follow similar habits. Other places differ: the main-dialog tests split short expressions over two lines. The messagebox test has a `std::count` line that is longer than the limit the rest of the code keeps. Nothing is broken. The cost is churn: whoever touches a line reformats it by hand, and the diff fills up with whitespace.

The root cause is that no single formatter pass covers the project as it stands. Fixing the style by hand, file by file, would drift again. The better approach is to run the project's formatter over every source and test file in one go. That way the result is reproducible and can be checked later. It gives right-side pointer alignment, a column limit of about 120, and bin-packed brace initializers.

I expect some non-obvious results and need to read them carefully rather than accept them blindly. The test tables such as `LengthCase` and `FindCase` collapse into a few aligned rows. The trailing comments in the compare table (the note that 0x8E sorts after every ASCII byte, and the note about trail 's' versus 'S') end up re-aligned onto packed rows. The comments still sit near the cases they describe, which is acceptable. `GetFirstVisibleLine` becomes a one-liner. In the headless tests, a single-statement `if` followed by `else if` gets its body moved to its own line. The for-loop over full-width captions in the screen test wraps after the colon.

There is one odd output. The formatter rewrites `c.b < a, c.sign > 0` inside `EXPECT_EQ` with the spacing of a template argument list. The token sequence is unchanged, so the compiler parses it the same way as before, but it reads badly. I want to look at it, and possibly add parentheses around the comparison so the formatter leaves it alone.

The main-dialog test file keeps its four-space indentation and braces on their own lines, while only the over-wrapped expressions get joined. So that directory probably carries its own style settings, which I should respect rather than override. String literals are the other hazard. The test macros build code page 932 byte sequences from escapes like `"\x82\x60Z"` and half-width katakana bytes. The formatter must not touch their contents, only the whitespace around them.

Everything else that changes is mechanical: the CString implementation, the CEdit and CComboBox declarations, and the messagebox and screen tests. No signatures or semantics change.

For verification, no new test is needed. The point is that the existing suite passes unchanged: the byte-length, search, case, compare, format and buffer tests for CString, and the headless dialog tests. I also want to confirm that a second formatter run produces no further changes, so the style is stable. Finally, I should check that no string literal or comment text differs apart from whitespace.